Translated UI texts still name "Google Earth", as in the menu entry "Tavix and calibrate Google Earth images". The images are captured from the application's own map view, not from an external globe program, so the wording misleads users. Every translated caption should say "map view" in English and "Kartenansicht" in German.

Today TranslateText just forwards to ToGerman or ToEnglish. Those map underscores to blanks, trim trailing blanks and, for German, move verbs. Nothing touches "Google Earth", so it passes through into both languages. The German test case for "Tavix_and_calibrate Google Earth images" currently expects " Google Earth Bilder verbinden und kalibrieren". I could edit each source string, but these texts serve as lookup keys. Caption tests also key on them. A single substitution in TranslateText, after the per-language translation, covers every caption in one place: "map view" for English and "Kartenansicht" for German. I apply it after translating so the German word reordering still sees the original phrase. I search again from past the inserted text so a replacement can never rescan itself.

Tests should check an English sentence where "Google Earth" sits amid ordinary underscored text. That sentence should come out with "map view" and the blanks fixed. The German verb-moving case should now expect "Kartenansicht". The main window and menu caption tests that quote the old phrase also need updating.